Closing a waveform, or opening another file while its peaks are still being worked out, stalls until the peak threads finish. With a long MP3 the wait is plain to see, because every reading thread first scans the whole file's frames and ignores a request to stop. The peak work also fills every core at normal priority, so the window turns sluggish while it runs. Stopping should take effect promptly, even during that first scan, and the background reading should give way to the rest of the program so the window stays responsive.

Today the FrameRangeReader constructor, for an MP3, calls Mp3Frames::Of, which walks every frame of the file through WalkMp3Frames to build its offset and length tables. Nothing can interrupt that walk. ReadInParallel gives each worker thread its own reader, so every thread scans the whole file before it reaches the loop that checks `cancelled` between chunks. The same holds for the readers PeaksProvider builds for its estimate and its detail work. A cancel that arrives during construction is only seen once the scan ends, and on a long file that is where the time goes.

My fix is to pass a cancellation predicate into the constructor and on into the frame walk. WalkMp3Frames needs to accept it and stop early. I still need to check that its signature carries the extra argument and honours it. Once the walk returns, Of treats a cancelled walk like a damaged one and returns nullptr. The reader then falls back to decoding through the input, so a half-built table is never used. Nobody should read much after cancelling, so that fallback costs little and stays correct. The predicate is optional, with an empty default, and every use is guarded as `cancelled && cancelled()`, so existing callers keep working.

Inside ReadInParallel, each thread's reader gets a predicate that combines the shared `failed` flag with the caller's `cancelled`. When one thread fails, the others abandon their scans instead of finishing them for nothing. Each thread also checks `cancelled` before it builds a reader at all, because a cancel can arrive while threads are still starting.

For responsiveness I lower priority per thread and leave the process alone. Renicing the process would also slow the GUI thread, which is exactly what should stay quick. std::thread offers no priority control. On Linux a nice value belongs to a thread, so setpriority with PRIO_PROCESS and gettid() to 10 affects only the caller. I wrap that in RunInBackground and add a `background` flag to ReadInParallel, defaulting to false, so only callers that ask for it yield. gettid needs a reasonably recent glibc, which is worth confirming for our build. The call's return value is ignored; if it fails, the work just runs at normal priority.

Around this file, the header gains the default arguments and a comment on the new parameters. PeaksProvider should call RunInBackground at the start of Work, pass `true` from Refine, and hand its Cancelled() to each reader it builds. It also needs a way to cancel without joining its threads, so that a window can hand finished peaks off and let them end on their own while another file opens.

Tests should pin down three things. A reader built with an already-cancelled predicate on an MP3 still reports the right channels and delivers the same samples as one built without it. ReadInParallel with a predicate that turns true returns promptly and calls `piece` for no more chunks after that. Output with `background` set matches output without it. The peak comparison in the provider tests should also check that whole-file and grouped columns still equal the exact blocks.